End-to-end tests can only launch the program under test. Some coming checks also need to run ordinary Windows tools such as attrib or reg under the same Wine, to inspect what the program left behind, and there is no way to do that. Separately, each test suite rewrites the same fixture that skips when the program cannot run, so that fixture should be shared.

Program::Run today builds an argument vector. Under Wine it holds wineRun_ followed by program_, then the command line split at single blanks, since Wine joins arguments with one blank and would quote any argument that holds one. The same function then spawns the process through a pipe and collects a RunResult. The splitting and the spawning are tied into the one body, so no other command can reuse them. I pull the splitting out into a file-local helper and the pipe-and-fork work into a private Spawn that takes the prepared arguments. Run then becomes a thin wrapper, and RunTool builds wineRun_ plus the split tool command and returns only the output text. RunTool always starts from wineRun_ without checking wine_, so it probably only makes sense when Wine is in use. Callers should reach it after the Unavailable check.

The StartUp fixture in the existing suite repeats SetUp logic that every suite would copy. I move it into the header as ProgramTest, which needs the gtest include there, and StartUp becomes an alias of it. Run's behaviour must not change, so the current StartUp tests should still pass. A new test should run a simple tool and check its output.